The rules tests for Pyramid, Klondike and FreeCell each carry their own copy of the same scaffolding. Each suite has its own "click beside every pile" coordinates. Each solver-driven win test turns a pile into card codes itself and has its own replay loop that checks piles, move weights, move count, commits and beeps. Klondike and FreeCell each have their own table of contextual-click cases. These copies have started to drift: the click-case fields differ between suites. The suites should share one fixture for this, so a fix or stricter check lands everywhere at once.

In the Pyramid test file, the win test `DealsPlayFromTheFirstPositionToAWin` defines a local lambda `codes`. For a given pile it walks the cards from 1 to `Count(pile)` and encodes each one as `RefMark() * 13 + RefNumber()`. After `PyramidSolver::Solve` returns its steps, the test replays them by hand. It asserts that the harness is waiting, clicks each of the step's clicks, settles, and compares every pile up to `Piles` against `PyramidSolver::Text`. It then checks the redeal option value and collects weights and commit flags as it goes. At the end it checks `ShowsCleared`, the move list, `moveCount` through `std::accumulate`, the commit list and that no beep was played. The file also calls `ClickAt(595, 395, GameView::PlainClick)` twice to click empty table. Klondike and FreeCell repeat the click-beside call and the replay pattern, and each has its own Case struct for contextual clicks.

The shared fixture header is the natural place for these pieces, since `MoveCase` and `PileWithSafeCardLeft` already live there. I'm adding `CardCodes`, which uses `GameCardSet::NumberCount` rather than a literal 13, so it matches what the solvers expect. I'm adding `PlayStepsToWin`, which takes the harness, the steps, the solver's text function, and a per-step callback for rule-specific checks. I'm also adding `HomeClickCase`, plus a `ClickBeside()` helper on the test base, replacing the magic coordinates. One alternative is to give each solver a shared base class. Passing the text function and a callback is lighter, and it leaves the solvers' types unrelated.

Pyramid's one extra check per step is that `ItsOptionValue` equals `step.after.redeals`, so that assertion goes in the callback. Because the callback uses `ASSERT_EQ`, it only returns from the lambda. The shared loop probably has to check `HasFatalFailure` after the callback so a failed step stops the replay, and I need to confirm it does. Once the Pyramid file no longer accumulates anything, `<numeric>` and the `Piles` constant are dead and can go from it. The header picks up `<numeric>` for the accumulate. The Klondike and FreeCell files lose the same constant and include.

Merging the contextual-click tables needs a little care. Klondike stores a `selectDepth` where 0 means nothing is selected and the pile is always K0. FreeCell stores `selectFirst` where -1 means none, and the depth is always 2. The shared struct keeps both fields: `selected`, where -1 means none, and `selectDepth`. It also keeps the convention that pile -1 means a click beside every pile, which Klondike's last case needs. So each row must be rewritten by hand, with `-1, 0` for no selection and `K0, 2` or `K0 + 1, 2` otherwise. A slip here would silently change what a case exercises.

Edge cases to watch are in `CardCodes`. An empty pile must yield an empty vector, so the pyramid cell still maps to `NoCard`. The order must stay bottom first, so the stock and goal keep their order. In the replay, the expected commits list starts with a single `false` and marks only the last step as committing. The expected weights start from whatever moves the deal already recorded. The helper has to preserve both exactly.

These are test-only changes, so the proof is that all three suites still pass with unchanged expectations. Each deal's win test should still replay to a cleared table with zero beeps. Each click-beside site should still produce the same click and beep counts. Each home-click case should keep its sent and beep outcome under the new field layout.